Picking a free numbered name in the Trash ("Notes 2", "Notes 3", ...) is done separately by the mover and by the daemon-backed removal, with different limits (10000 against 1000) and different checks. Both should follow one rule and one limit, so planned and actual Trash places agree.

Today moveToTrash walks numbers up to a file-local kMostNumbers of 10000. It uses fstatat on the open Trash folder and retries on EEXIST. takeThroughDaemon in TrashRemoval runs its own loop to 1000, checking names by path with linkStatus, and planTrashPlace probably repeats the search a third way. So the mover, the daemon path and the planned places can disagree about where an item lands and when the Trash counts as full. I'll put one static freeName on TrashMover, with a public kMaxNumberedNames replacing the private constant. It skips names the open folder holds and names in a `planned` set. It treats fd -1 as a folder not yet made, where every name is free, because the daemon may create the Trash itself. An optional `take` callback lets each caller attempt the move and answer whether to stop, so the retry-on-taken-meanwhile logic stays with the caller. It returns "" when nothing fits. That header needs <set>.

Tests should cover these cases:
- held names, including dangling symlinks, which still count as held;
- planned names, and package versus plain folder extensions;
- refusals by `take` that move on to the next number;
- the -1 folder;
- the exact boundary, where the last number is still given and "" comes once it is planned too.